The LFC-3 trigger-level window still reads and writes its working values as flat fields on the shared State: the panel size flag FlagTailleLFC3, the selected LE index IndiceLFC, and Selbin. The other scheduler screens have moved these values into their own state groups, and this window has to follow. Otherwise it keeps depending on fields that are going away. Behaviour must not change. The panel should open narrow or wide as before, toggle width when its picture is clicked, show the same LE, and clear the strip only when Selbin is 0.

Right now RefLevelTrigLFC3 uses s.FlagTailleLFC3 in Timer1_Timer and Picture1_Click, s.IndiceLFC to choose the LE row in Timer1_Timer, and s.Selbin in Valide_Click. The other scheduler code is being moved off the flat State. RefCapteurLFC2 now reads IndiceLFC and ClicLFCX/Y through s.scheduler. Selbin, CalLFC2 and the trace flags go through s.schedule, PhaseLP through s.status, and DateCourante through s.common. This file has to use the same owners, or it will stop compiling once the flat fields are removed.

I'll place each field where its siblings already live. IndiceLFC goes with the LFC-2 window's use in SchedulerState, so s.scheduler->IndiceLFC. Selbin goes with the other files' use, so s.schedule->Selbin. FlagTailleLFC3 is a per-schedule display flag, and I'll put it in the schedule group beside Selbin. I still need to check that ScheduleFlags actually declares it. I could bind a local reference to the schedule struct, but going through s.schedule-> at each site matches how the neighbouring files were converted. Because ScheduleFlags is a new dependency, I'll include shell/ScheduleFlags.h and sort the includes alphabetically, as the other files do now.

The edge cases stay as they are. IndiceLFC values at or above LeCount still fall back to 0. Picture1_Click still toggles width and flag together. The strip is cleared only when Selbin equals 0. A test should set IndiceLFC out of range and check that the label shows 1, and click the picture twice to check that the flag and width go 1 to 0 and back. It should also confirm that the LFC-2 and LFC-3 windows see the same IndiceLFC.